Now that retrieval checks the news server's certificate, fhr-cli has to take part in that check. Today a command-line get pass never answers a certificate question, so it cannot trust a server it meets for the first time. The wanted behaviour: at the terminal, the user is asked. A script run with --yes may confirm a first contact. A pinned certificate that has changed is only ever accepted by the person at the terminal, whatever --yes says. A script must never quietly accept a changed certificate.

RunPass builds a RetrievalJob and handles worker messages through a visitor. It already answers ArticleCountQuestion from the terminal or from --count. The job's new can_confirm_certificate and can_accept_changed_certificate default to false, which means nobody can answer. If I leave them alone, the worker never asks the CLI and every certificate it would have to ask about is refused. So I need to set both flags and add a handler for worker::CertificateQuestion. Otherwise that variant alternative would have no overload.

The flags follow the rule from the task. A first contact may be confirmed when Interactive(ctx) is true or when ctx.answers.yes holds a value. A changed certificate may be accepted only when the session is interactive. For answering, I'd like to reuse ShowMsgBox, which probably applies the standing --yes answer. That is right for a first contact, but wrong for a changed certificate, where --yes must not count.

For the changed case I therefore build a CliMsgDialogHost directly on ctx.in and ctx.err. I pass std::nullopt as its standing answer, so it really asks the terminal. The box is a Warning when the certificate changed and a Confirmation otherwise, with Yes/No buttons, matching the GUI.

The worker already refuses a changed certificate when the job doesn't allow it. Still, the handler shouldn't lean on --yes for that case.

Tests should pin down four things. With --yes and no terminal, a first contact pins the certificate. With --yes and no terminal, a changed certificate is refused. At a terminal, a changed certificate is asked even with --yes. The question text reaches the user.